After confirming some settings dialogs with OK (image alignment, labels, caption, cut lines, image colour), the layout view is only partly repainted. Regions that the dialog did not cover keep showing the old page until something else forces a redraw. The whole page should refresh after a confirmed change, so the user sees the result at once. A cancel or a preset-only change should leave the view alone.

Right now ImageAlign returns as soon as RunImageAlign succeeds, and nothing invalidates the view. Only the cancel path restores the snapshot and calls UpdateLayoutAndRedraw and InvalidateLayoutView. Labels and Caption only check the run's result so that ClearUndo runs for presets. CutLines and ImageColor ignore the result entirely. The dialogs probably renew the layout and pane themselves. The comment on ImageColor says as much. But when the dialog closes, the window repaints only the area it covered, while the view draws the whole page. So the rest of the page stays stale.

I'll make each command look at the dialog's result and call InvalidateLayoutView(*layout) on success. That keeps the fix in the command layer, next to the existing cancel-path invalidation, instead of touching each dialog. For Labels and Caption, a preset run changes only the settings for images still to come, not the page. So that branch keeps ClearUndo and skips the invalidate, and the non-preset branch invalidates. A cancelled dialog should return early with no extra work, and ImageAlign's restore path stays as it is. A test should check that a successful run invalidates the view exactly once, and that cancel or a preset does not.